Ingesting a large fleet of logs into the database is slower than it should be, both in writing rows and in the per-file lookups that run afterwards. I want ingestion to go faster without changing what is stored. A file whose size, mtime or device is unknown must still get NULL there, never a value copied from the file written before it. A run killed partway must still leave only whole files.

Today `step` runs the statement, resets it and then calls `sqlite3_clear_bindings` every time. That clear is an extra call on every row, and it is the only reason the conditional binds in `write_rows` are correct: size and mtime are bound only when present. If I drop the clear to save that work, a statement keeps its last bindings, so a file with no size would inherit the previous file's size. So each optional column needs an explicit `sqlite3_bind_null` in its else branch. I still need to check whether the `text` helper binds NULL for an empty string, and whether every other prepared insert binds all of its parameters on every row. If any bind is skipped, stale data goes in silently. I prefer this to keeping the clear because the writer already knows which values it has.

I also raise the page cache with `cache_size=-32768`, which is about 32 MiB, since the inserts and index updates touch many pages. I widen each table's file index to (file, line). File-scoped queries that order or range by line can then use the index. A lookup on file alone still works on the leading column. The existing databases probably keep the old `_file` index because of `IF NOT EXISTS`, so that needs a look. Tests should pin down that an unknown size, mtime or empty device after a known one is stored as NULL. The killed-run test should keep checking that the stored row counts match the counts in the tables. That test can shrink to fewer, shorter logs and fewer rounds.